The command-line tool reads a saved configuration file into its device and relay tables in two places. One is when it keeps place descriptions. The other is when it checks that every output's relay mode is one of the eight known modes. Each place builds the tables and applies the file itself, with the same five lines of setup. This duplication can drift from how the rest of the program reads a file. Both places should read a file the same way the comparison code does, so that behaviour stays consistent.

Right now KeepDescriptions and HasOnlyKnownRelayModes each declare a devices CellTable and a relays CellTable. Each then calls BuildDeviceTable and BuildRelayTable, declares a PlaceDescriptions, and calls ApplyConfigFile. HasOnlyKnownRelayModes only needs the relay table, but it still builds all three. KeepDescriptions compares each stored device Id with the one in core.DeviceTable() and keeps the description only when they match. Otherwise it counts the description as dropped.

The protocol compare code offers ConfigTablesFromFile, which returns a ConfigTables holding devices, relays and descriptions, all filled from an IniFile. I'll include protocol/Compare.h and replace both hand-written setups with one const call to it. The alternative would be a local helper in this file. That would leave a second copy of the table-building logic next to the one the compare feature already uses. Calling the shared function means the CLI and the compare dialog read a file identically. That only holds if ConfigTablesFromFile builds and applies the tables the same way the old lines did, and I still need to confirm that.

The loop logic stays the same. Descriptions come from stored.descriptions, indexed by row up to kDeviceRows. Relay modes come from tables.relays at relayrow::RelayMode for each output. The error message text is unchanged. Tests should pin down two things. First, a file whose device Ids match keeps its descriptions, while mismatched rows are dropped and counted. Second, a file with an unknown relay mode still makes HasOnlyKnownRelayModes return false and print the same message naming the output.